The simulated bridge board ignores the plug file unless some window has registered with the library. In COM mode, and in command-line jobs where no window listens, unplugging the board through the file changes nothing. A job can even finish "Updating...100%" on a board that was pulled out. The board should follow the plug file whenever the library is in use. Windows should still be notified only when one has registered.

Today the library builds its board from the configuration file alone. The file watcher is probably started only when a window registers, so the plug file does nothing when no one listens. I want to apply the plug file's current contents when the first board is built. I also want the watcher started on the library's first use, so that the plug state governs every transfer. Two alternatives are worse. A command-line job could register a fake window, or the worker could poll the file itself, but either one spreads the plug logic outside the library. Posting to a window should stay conditional on a registered one. The watcher must still be torn down before the library goes.

The existing COM-mode window test claims nothing follows the file. It should now wait until IsPlugged goes false after "unplug" and true again after "plug", and only then check that the status bar stays silent over three more periods. A new worker test should pull the board mid-download with no registered window. It should expect the verify error and never 100%.